Full screen fails outright on current display drivers, which offer no 16-bit modes, and Win32 failures are logged without the system's reason. Full screen should fall back to a depth the display accepts. Failure logs should give the system error code and its text. The window should also be able to cover a monitor without a mode change, or sit embedded in another window as a screensaver preview.

Right now SetScreen makes a single ChangeDisplay request. When that is refused it restores the display and fails. A 16-bit request on a modern driver therefore kills full screen even though the size is available at 32 bits. I plan to pull the single request out into RequestScreen, which returns the raw result and restores the display on refusal, so a retry always starts from a clean state. SetScreenAtSomeDepth then tries the desktop's depth and after that 32. It skips a depth of 0, the asked depth, and a repeat of the last depth tried. If every depth is refused, the failure it reports is the one for the asked depth, since that is the real refusal. Each fallback and the depth finally taken are logged.

For the error reporting, FailWithReason first writes the call name, the code and the text from LastSystemError on a separate line, then calls Fail, so the existing message stays the same. Callers like RegisterClassEx, wglCreateContext and the pixel-format calls switch to it. Cover and Embed are declared in the header for the screensaver modes. Tests should check the exact log lines, the order of depth requests, and that a 24-bit desktop is tried before 32.